The callout test file no longer matches the project's automatic formatting. A trailing comment in the channel-254 queue test is not aligned with the comment on the line above it, and the list of time cases in the timecheck suite wraps earlier than it needs to. Bring the file in line with the formatter so that format checks stay clean and later diffs show only real edits. Test behaviour must not change.

The file differs from the formatter's output in two places. In clips_play_one_after_another_on_channel_254, the comment after the second `tick(t);` sits two spaces after the statement. The comment on the `EXPECT_EQ(t.queued(), ...)` line just above it sits further right, and the formatter, probably clang-format with trailing-comment alignment, wants the two lined up. In the `INSTANTIATE_TEST_SUITE_P` argument list, the `TimeCase` values break after `TimeCase{3150, {11, 13}}` even though `TimeCase{3151, {12, 13}}` still fits on that line. The formatter packs the remaining cases onto two lines. Other test files probably have the same kind of drift, such as the `BandCase` list and the `SlopeTable` initialiser, and get the same treatment alongside their own edits.

I rerun the formatter rather than hand-editing the spacing, and I don't add format-off markers, because the aim is for the file to match what the tool produces. Nothing else should change. Every `TimeCase` keeps its offset and expected clip list in the same order, and the comment text stays word for word. No new test is needed. The whole suite should pass as before, and a format check on the file should report no differences.